The compositor and X server test fixtures each carry identical copies of the logic for running a shell command and for collecting a finished child's report. Keep one shared definition that both fixtures use, so fixes to that behaviour land in one place and the copies cannot drift apart.

Today CompositorFixture::sh and XServerFixture::sh have the same body. It runs /bin/sh -c with the fixture's env_ and a 90 timeout. On a nonzero exit it prints the command, exit code and stderr. When an out pointer is given, it copies stdout into it and strips trailing newlines. The two finished methods are also the same. Each waits on the child, parses the report from child->err_path, expects a zero exit code and a parsed report, and clears parsed on failure. Neither body uses any per-fixture state except env_, which can be passed in as an argument.

I plan to move both bodies into free functions next to wait_child, taking env as a parameter. I will keep the member methods as thin wrappers so test call sites stay the same. I am not making a common base class, because the fixtures differ in other ways and that is more churn than needed.

The behaviour must stay exactly the same: the same messages, the same newline trimming, and the EXPECT_ checks still firing inside the test that calls them. The existing compositor and X server tests that use sh and finished should keep passing unchanged. That is the main check.